When a flush sends a batch from the outbox with a mark, it decides whether the next frame might wait for the peer. It does this only by asking whether the frame would push the transport's buffer past its high-water mark. That check misses one case. The library itself can write a pong or a ping outside the flush, which can leave the transport paused above the low-water mark. A small frame then still waits, while the writers stay locked out and the interpreter lock is held. The check should count any send that can block as one that may wait.

Today `may_wait` in `send_taken_locked` reads the high-water limit once from `get_write_buffer_limits()`, which comes back as a tuple where index 1 is the high mark. It then says a frame may wait only when the current buffer size plus `frame_bound(e)` exceeds `high`. A transport that is already paused stays paused until it drains back under its low-water mark. A pong or ping the library writes outside the flush can push the buffer past the high mark and pause it. After that, a small frame fits under `high` and is judged not to wait, yet the send blocks anyway. The writers are not let back in, and the loop keeps the interpreter lock while it waits.

I will read both limits, index 0 as `low` and index 1 as `high`. A frame is then treated as possibly waiting when the current size is above `low` or when the current size plus the frame passes `high`. I rejected tracking whether the transport is actually paused, because the write-buffer size and its limits are what the code already uses. This is conservative: a buffer that sits between the two marks without being paused now also counts as may-wait, which only costs an earlier hand-back to the writers. If the transport raises, the existing fallback still returns true. I'll update the comments to cover the low-water case. A test should fill the buffer past the high mark outside the flush, then send a small frame. It should check that the mark lets the writers back in before that frame.